Auto-save can fire in the middle of an export to a recipe exchange file. While an export waits for another program that holds the file, or while a transfer shows its progress window, the windows keep painting and the auto-save timer keeps ticking. A save then changes the library the export is reading from, so the exported file may not match what the brewer chose. Auto-save should hold off for as long as an export runs, the same way it already waits while a modal window is open. Once the export is done, a later tick should save as usual.

Auto-save is driven by tmrAutoSave. Its tick, tmrAutoSave_Timer, already skips while a modal window is open, and AutoSaveWaitsWhileAModalWindowIsOpen pins that down. An export can also turn the event loop without any modal dialog up. It does so while it waits for another program that holds its working file, where the windows are meant to keep painting and taking keys. It also does so while the transfer's progress window is on screen. In both cases the timer keeps firing and nothing tells the tick that a library read is under way. That is the gap I need to close.

I do not want to stop the timer during an export. Stopping it would lose the brewer's schedule, and the wait loops are deliberately kept live. So the timer keeps ticking, and each tick that lands while an export runs must not save. The first tick after the export has finished should save. The test checks exactly this split: ticksWhileExporting must be greater than zero, which proves the timer really fired during the export, and savesWhileExporting must stay at zero. Treating the progress window as one more modal window would probably not cover the wait for the held file, because no such window need be up then. So the tick has to know about exports as such, and I still need to look at how the export code reports that it is running.

The test covers two cases in one loop. In the first, another program holds the file. I open the exchange file on a descriptor of my own and take the lock with LockWorkingFile(…, true), which must return WorkingLock::Taken. The progress delay stays at 100, so the wait for the file is what keeps the export busy. In the second, nothing holds the file and SetTransferProgressDelay(0) brings the progress window up at once. I seed two recipes and export them once first, so the file exists before the real export. I set DoAutoSaveEvery to 1 and the timer interval to 0, so a minute passes on every turn of the event loop. A plain QObject counts the timer's timeouts while the export runs.

To make the held case end on its own, the export's wait hook lets go of the file once the timer has ticked, or at the fiftieth moment, whichever comes first. The test must not hang if the guard changes. Afterwards I put the progress delay back to 100, clear the wait hook and close any descriptor still open, so the second case and later tests start clean.

After each export I run up to 100 turns of processEvents and expect exactly one auto-save. The document made by ChangedTitledRecipe must no longer be Changed, which shows the save was only put off and not dropped. SwitchAutoSave(false) at the end of each case keeps the cases apart.

The test needs the main window shown, so the windows really paint during the wait. It also needs the exchange, export-target, working-file and transfer headers, plus the POSIX open, close and std::exchange headers. The hook and delay setters are the same ones the export tests already use.